Pressing Ctrl-C during a long exposure (minutes) may not stop frame capture until the frame arrives. When the stream ends on a library error, callers only get -1 and cannot learn the library's code. Ctrl-C should be noticed promptly, and the error code should be available.

Today `Stream::next()` checks `interrupted()` and then blocks in `vocam_wait_for_capture_to_buffer`. It retries on -22 and returns -1 on any other negative result. Ctrl-C also stops the stream, which ends a wait that is already running. But if the stop lands after the `interrupted()` check and before the next wait begins, that wait blocks until a frame comes. With a long exposure, that can be minutes. A stop alone cannot close this gap. So I wait in slices of 250 ms with `vocam_wait_for_capture_to_buffer_timeout`. On `VOCAM_WAIT_TIMED_OUT` or -22 I loop back and check `interrupted()` again. This bounds the delay no matter how long the exposure is.

Any other negative code ends the stream. I keep that code in a new member `end_`, but only when `interrupted()` is false. That way Ctrl-C still reads as 0. The header gets `end_` and an `endCode()` accessor, and the comment on `next()` needs updating. Callers that report why a stream ended probably want to use `endCode()`; they still need a look. A test should pin down three things: a stop between waits is noticed within one slice, a library error is kept by `endCode()`, and Ctrl-C leaves it at 0.